The benchmark reports print bare time ratios such as "filter 1.37, program 0.82" or "ratio 2.10x". Readers must work out which side was slower and by how much. Each comparison should say in words which side took longer and by what factor, the same way in every benchmark.

Today this benchmark prints a single line after the three measurements. That line gives filter.seconds / read.seconds and program.seconds / read.seconds as plain numbers with two decimals, guarded by ok, which requires read.seconds > 0. A value under 1 means the filter or program beat the plain read, but nothing in the text says so. The other benchmarks do the same thing with their own wording ("ratio", "run / read+check", "ratio to plain SQLite"). I want one helper, longerSide(nameA, secondsA, nameB, secondsB), that returns a sentence naming the slower side and the factor. Every benchmark can then print it with %s and .c_str(). I prefer that to hand-written if/else at each call site, because the phrasing stays the same everywhere.

The helper has to handle edge cases. When the two times are equal it must not claim either side is longer. It also must not divide by zero when the faster side measured 0 seconds. This call site still checks read.seconds > 0, but filter or program could be 0, so the helper probably needs to cover that itself. The memory ratio in the class benchmark stays numeric. A test should pin down the wording for A slower, B slower, equal, and a zero time.